The screenshot tool only renders the main window in its colour variants, and it always renders all of them. Dialogs never get a picture, so their look cannot be compared from one build to the next the way the main window's can. I want the tool to also render every dialog as it appears over the main window on a first start. I also want to be able to name only the windows I care about on the command line: "main", a dialog's template id, or a picture's name. With no names given, it should still render everything.

Today main insists on exactly two arguments and loops over the colour variants. For each one it stores the background, text and hour settings, opens a frame, and saves one PNG per variant into the output folder, printing each path. Nothing opens a dialog. There is also no way to narrow the run, so reviewing one window means regenerating all of them.

For selection, I relax the argument check to "at least two". Everything after the folder goes into a std::set of strings, and a small isWanted lambda accepts a window if the set is empty, if its name is in the set, or if its id is nonzero and the decimal text of the id is in the set. The main window has no template id, so I pass 0, which the id test skips. That way only the literal "main" selects it. The variant loop only ever has "main" to check, so I break out of it at the top rather than guarding each iteration. The usage message changes to mention the optional names.

The dialogs need a list of what to render: a name for the PNG, the template id, a factory that builds the dialog against a CMainFrame, and an optional prepare step. That list belongs in a shell-side catalog header, so the tool and possibly tests share one description instead of the tool hard-coding each dialog. CMainFrame now opens the Asr method dialog from its menu, so that dialog is one entry.

For the backdrop, I write the first-start settings myself: city, Bg 9, Txt 1, Hr 1. These match what the main-window test fixture seeds. I then load the colours and open one frame at the usual pane size, and keep it for all the dialogs. Each dialog is wrapped in testing::DialogHarness and given its prepare step if there is one. Its WindowPicture is saved as the entry's file name plus ".png", and a failed write returns 1 like the main pictures do.

The harness comes from test support. ModalScripts there now restores the previous message box sink instead of clearing it, so using it inside the tool should not wipe whatever sink was set before.

To check: with no names, the output matches the previous main pictures plus one PNG per catalog entry. "main" alone produces only the variant pictures. "168" and "asr-method" each select just that dialog. An unknown name produces no pictures and exits 0.